The settings form's grid sources no longer follow one layout. Trailing comments sit two spaces after the code, including the comment that closes `namespace settings`. Some lines in the neighbouring sources run past the width the rest of the project keeps. Short `case` labels also take two lines in some places and one in others.

I want these files laid out to a single consistent style, so that running the formatter leaves them untouched and later changes show only real edits. Nothing the form or its tests do should change.

This header describes the grid editing for the settings form. It holds the `TipoColumna` and `TrasEnter` enums, the `ConfigGrilla` struct that sets out each grid, the `EdicionGrilla` class with its private state, and the `InicializaGrids` and `ConectarGrillas` entry points. Every trailing comment is set at least two spaces after the code: on the enum values, on the `ConfigGrilla` fields, on `fila_` and `revisado_`, and on the closing `} // namespace settings`. The runs of comments on consecutive fields are column-aligned around that two-space gap.

The cause is probably a formatting style that differs from the one these files were written to. The style I am applying wants one space before a trailing comment. It also wraps lines past the column limit, which matters for the test file and the box-validation source. It puts short `case` labels on one line and breaks a constructor initializer list that does not fit into one initializer per line. For this header only the comment spacing applies. I let the formatter re-align each block of trailing comments, so the `ConfigGrilla` fields with aligned comments move together by one column instead of being padded by hand. No code token changes here: the enum values, the field defaults such as `filasFijas = 1` and `columnaAvance = 0`, and the declarations stay as they are.

The grid-editing source also gains `#include <algorithm>`. That is not a formatting change, so it needs a look on its own to confirm it is only making an existing use explicit. I keep it out of the style reasoning. I also take care that no hand edit slips into what is meant to be a mechanical reformat, since a mixed change is harder to review.

No behaviour changes, so no new test is needed. The grid editing tests should still pass exactly as before. They cover which columns each grid edits, Insert and Delete per grid, and where Enter moves. Running the formatter in check mode over these files should report nothing.